When the host cannot listen on its port, the player gets only a bare system reason and the program ends. The message should tell which case it is, such as a port already in use or no permission, and what to do next, so the player can recover without guessing.

Today Host::listen catches the WinsockError from sckListen.Listen and hands hosttexts::listenFailed the port plus e.what() turned into a QString. That what() text is the diagnostic built in Winsock::Listen, the port prefix and the server's errorString joined together. It carries no error code, so the message cannot choose advice by case. Parsing that string would be fragile. Instead I give WinsockError the QAbstractSocket::SocketError and the errorString, kept separately, and pass both to listenFailed. The exception still keeps its what() for logging.

listenFailed also gets QCoreApplication::applicationFilePath(). That is probably so the text can name the program, for example for a firewall rule or for running it again. This means adding the QCoreApplication include. WinsockErrors raised for other reasons default to UnknownSocketError with an empty reason, so listenFailed needs a generic fallback for them. The hosttexts signature and its wording still need changing. Tests should check that a port already in use yields the in-use advice and that endProgram(1) still runs.